When the connection to the IMAP server is cut and new connections are then accepted but never answered, the store misbehaves. This happens when a server crashes but leaves its sockets open, or when a NAT mapping dies. A check for unread mail can then hang on the network instead of answering from what the store already knows. Once the path works again, the session's and the watch's connections should both return within the next back-off step. A message delivered after that should be announced exactly once. This matters because a user's mail program must never freeze on a stuck server. A test should hold all of this in place.

The IMAP tests pick a free port with their own copy of the socket code. That copy starts Winsock, binds a socket to loopback, reads the port back and closes the socket. The new helper header for hostile test servers already offers ListenOnLoopback, which hands back a listening socket and its port. FreePort can therefore close what that returns and keep only the port. This drops the duplicated setup. It probably also leaves Winsock startup to whatever the helper does, which still needs a look.

The scenario I want to pin down is a path that goes silent rather than one that refuses connections. A refused connection fails fast. A silent one makes every read and every log-on wait until something gives up. The store side now has per-exchange deadlines on the stream, and a check waits only WATCH_WAIT_MS, now 750 ms, for the watch before it answers from its snapshot. The test has to show that these hold end to end.

I put the CuttingRelay between the store and the test server, and point the profile at 127.0.0.1 with SECURITY_NONE and a plain login. I use the literal address because a name that also resolves to IPv6 would spend part of each short log-on on an address the relay does not listen on. I set MVSTORE_LOGON_DEADLINE_MS to 3000 and MVSTORE_COMMAND_DEADLINE_MS to 4000 so the run stays short. The store presumably reads these from the environment, which I should confirm. A small struct clears both variables in its destructor, so a failing assertion cannot leak them into later tests. The profile has to be saved before LogOn. I deliver one message first and wait until the relay carries two connections, the session's and the watch's. I then give the watch a second to log on and idle, and check that a plain FindAll still returns the single message.

After Cut, I call FindAll every 250 ms for 8 s. Each call must return the old result in under 1500 ms. That bound leaves room above the 750 ms watch wait, but it is far below the 3 s log-on deadline. A check that blocked on the network would therefore fail it.

After Forward, I keep checking while I wait, up to 15 s, for two forwarding connections again. The bound needs care. Connections the relay accepted while silent stay silent even after it forwards. So a watch log-on already in flight fails only at its 3 s deadline, and the back-off then waits 2 s, then 4 s. Whatever step the back-off is at, it should finish within 3 + 4 s of the path opening. I allow 2 s of slack on top, for 9000 ms in total. During this wait each check still expects an answer in under 1500 ms, but what it returns is not asserted. The point here is that checks go on answering quickly, not a claim about what they return.

Last, I deliver "after" and wait for two unread messages. I assert exactly two, with the first equal to the earlier id and the second distinct. The second's subject must read "after" under MAPI_PEEK, so the read does not mark it. Exactly two shows the message is announced once: a duplicate id from reconnecting twice, or a stale snapshot, would break the count.